The lost-volume search job reaches into three counters owned by the application: the found-volume count, a have-found flag and a results-present flag. It also carries the disk and its record as two loose fields. Every caller, test helpers included, has to own atomics it doesn't care about. The job should describe only what it needs, and the application should learn of found volumes through notifications.

Today LostVolumeJob holds references to foundVolumeCount, haveFoundVolumes and resultsPresent, plus a shared disk pointer and a separate source record pointer. The thread writes straight into the caller's atomics. So this helper in DeepSearch declares count, have and results only to satisfy the aggregate, and the test Search structs do the same. I'll fold the record and disk into one SourceSelection field. The thread then takes the starting count as a plain volumesFoundBefore value, so names continue from earlier searches. It reports each find through a volumeFound callback carrying the run's total. freeResults also clears "results present" as the search begins.

Here the deep search starts from zero and needs no notifications, so I can simply drop the atomics and pass the selection. The callbacks may be empty, and the thread must tolerate that. The header loses its atomic include and the SectorSource forward declaration. MakeLostVolumeJob callers now pass CurrentSelection(app). A test should check that the results flag is cleared through freeResults and that have drops to 0 once a volume is found.